A Scanner that was opened before the process called fork() is unusable in the child, and tearing it down there can hang: its threads stayed in the parent, yet the child's copy still acts as if they were its own. In the child, such a Scanner's calls should answer errc::closed, and its destructor should return without touching the parent's threads. Ending a subscription in the child must not block either. close() also should not hang for long on a slow exchange, an open that failed should be retryable, and replaying a recording should not drop scans when next()'s queue fills.

Today close() stops the acquisition thread and joins it, and it must not be called from inside that thread. Subscriber::end() clears `active` and, unless it runs inside its own callback, takes `inUse` to wait for a call in progress. After fork() the child gets a copy of that mutex in whatever state it had, and none of the threads that would release it. So end() can block forever, and close() waits on a thread that is not there. deliver() treats every source alike: when the queue is full, a scan is dropped and counted in `dropped`. That is right for a live scanner, but a recording has no real time to keep up with.

My plan is to record the process id wherever it matters. A Subscriber stores `pid` at construction, and end() waits on the mutex only when the pid matches the current process. The engine keeps `startedIn_`, which open() sets, and forkedAway() compares it with ownProcess(). While `startedIn_` is still 0 the engine is not forked away. The public calls can then answer closed, and the destructor can skip the thread. I could use pthread_atfork handlers instead, but the library promises to keep no global state, and comparing process ids per object keeps that promise.

close() changes to wait at most kCloseWaitMs, which is 100, and not to wait at all from inside a callback. The thread holds the engine through shared_from_this, so a thread that is still running finishes its exchange within its bound and releases the engine then. For a recording, deliver() gains `waitForRoom` and blocks until the queue has space. I need to check that stop() wakes that wait, or a close during replay would stall. I also want open() to work again after an open that failed, which means resetting `openDecided_`, `openResult_` and `running_`. For next(), a timeout of a century or more should mean waiting without end, so that adding it to the clock cannot overflow.

Tests should cover several cases. A forked child destroys a Scanner opened in the parent promptly, and its calls return closed. Ending a subscription in the child returns even while the parent is mid-callback. close() called from a callback returns. Replaying a recording into a one-slot queue delivers every scan with `dropped` at zero. A failed open followed by a second open() succeeds.